The command-line commands each parse whole numbers (counts, identifiers, limits) and MM/DD/YYYY dates with their own copied loops. They differ in small ways, so one command can accept input another refuses. All commands should follow one shared rule for numbers and dates.

Today `ParseCount` accepts 1 to 19 characters, all decimal digits, and builds the value digit by digit. It refuses signs, blanks and trailing text, as its comment says. The 19-character cap exists only to stop overflow, and it also refuses 20-digit values that still fit in a uint64_t. If parsing fails partway, `value` keeps a partial number. The import and report commands have their own copies with different length caps and bounds. They also have two separate date parsers, `ParseSince` and `ParseDate`, written differently. I'm moving all of this into a shared `ParseWholeNumber(text, most)` and `ParseCommandDate` in cli/command_words. A range check against a bound is simpler than a length cap, and each caller just passes its own maximum.

Here I call it with UINT64_MAX and keep the bool-and-out-parameter signature, so `Generate` stays unchanged. On failure I now set `value` to 0 instead of leaving a partial number. Tests should cover the empty string, a leading "+" or "-", spaces, trailing letters, and exactly UINT64_MAX. The value one past UINT64_MAX must be refused, which probably depends on how the shared helper checks for overflow.